Several source files across the project no longer match the project's formatter configuration. Some statements are wrapped by hand at different points than the formatter would choose. Others, in other files, run past the column limit or keep several switch cases on one line. So running the formatter produces unrelated churn in any later change, and review diffs get noisy. I want the whole tree brought in line with the formatter's output, with no change in behaviour, messages or generated output, so that formatting can be checked cleanly from now on.

In this file the code is correct but hand-wrapped in a few places. The `threads` computation in `parallel_for` breaks inside the `std::min` call. The "has no index.html" `Failure` message breaks only between two string pieces, where the formatter would also break after `dir.string() +`. The `EmbeddedAssets` initializer streamed out by `table_source` splits its `.displacements` and `.entries` pieces over three lines. The usage check in `parse` wraps a condition that fits on one line. The other files have the same kind of drift: lines over the limit, aligned trailing comments that have gone out of alignment, and one-line `case` labels.

I won't fix these one by one by hand. I'll run the project's formatter over every affected file and accept its output. That keeps the result reproducible and ends the drift, whereas hand-tuning would just start it again. Nothing here calls for a change to the formatter configuration. The code already mostly follows it, and the outliers are the problem.

The risky spots are the ones where layout touches meaning, so I'll check them by eye. In the index.html message, the two adjacent literals "...every request falls " and "back to" still join at compile time whatever the line breaks. The text of the `Failure` must come out identical, including the trailing space before "back to". In `table_source`, the order of the `<<` operands must not change, because that stream writes generated C++ source. Any reordering or lost piece would change the emitted table, for example whether `kDisplacements`/`kEntries` or `{}` appears. The `parse` condition keeps the same five operands joined by `||`. In the other files, reflowed `printf` format strings and expanded switch statements should behave exactly as before.

There is no new behaviour to test. The project should still build with no new warnings, and the existing tests should pass unchanged. Those tests include the ones that check the generated embedding source and the updater error messages. After that, running the formatter in check mode over the tree should report nothing, and that is the real pin against future drift.